The code that writes tables and repairs files decides "the name exists already" by comparing a file error's OS code with EEXIST, and it turns that code into text with strerror. That only works on POSIX. On Windows the codes are Win32 errors, so an existing name is not recognised and the message is wrong. The temporary-name scheme is also written inside the POSIX file code, so Windows cannot make or recognise the same names, or clean up stale ones the same way. Both platforms should behave alike, and callers should not need platform-specific error checks.

This POSIX file-replace code builds its own temporary names. RandomLetters mixes the clock, the process id and a static atomic counter through splitmix64 into six letters. NewTemporaryName joins the target, a dot, the tag, a dash, the pid, a dash and those letters. ProcessOfTemporaryName parses a name back and returns a long pid, or 0 if the name is not one of ours. RemoveStaleTemporaries uses it to find names whose process is gone, then rebuilds the full path with its own rules for a bare name versus the root directory. DirectoryOf, BaseNameOf, DescribeFileKind, PathLeadsTo and IsTemporaryNameOf also live here, and none of them depend on POSIX.

The Windows build needs the same names and the same parsing. Callers in the table writer and the repair code test error.m_lOsError == EEXIST and call std::strerror themselves, which is wrong when m_lOsError holds a Win32 code. I want that decision made by the platform file-replace layer.

So the pure string work moves into a shared temporary-names module. Its generator takes the pid and a seed as arguments. This file keeps only the parts tied to the system. A small NewName reads CLOCK_REALTIME, folds the seconds and nanoseconds into a seed, and passes the target, the tag and getpid() to the shared NewTemporaryName. ProcessRuns stays here because it relies on kill and EPERM. The path join becomes a call to JoinedPath. I could put #ifdef checks for EEXIST and strerror in each caller instead, but that would scatter platform logic across the table and repair code. The header's two new declarations, NameTaken and DescribeOsError, let each platform give its own meaning. On POSIX, NameTaken is m_lOsError == EEXIST, and DescribeOsError returns strerror's text for codes above 0 and an empty string otherwise, as the header says for 0 and -1.

Some edge cases need care. The pid becomes unsigned long, matching CurrentProcessId, so ProcessRuns compares against getpid() cast the same way before it tries kill. RemoveStaleTemporaries keeps its pid > 0 test, which rejects names that are not ours. The seed no longer carries the per-process counter. I have to check that the shared generator still keeps two calls in the same nanosecond from producing the same name. The O_EXCL and link retries up to kNameTries cover a collision, but I would rather not lean on them. JoinedPath must reproduce the old rules: a bare name when the target has no slash and the directory is ".", no doubled slash under "/", and dir/name otherwise. RemoveStaleTemporaries still uses base and dir, so DirectoryOf and BaseNameOf probably need to come from the shared header now.

Several other places must change too. The Describe helpers in the table writer and the repair code should call DescribeOsError, and their EEXIST checks should become NameTaken. The Windows file-replace code needs its own NameTaken, based on ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and a DescribeOsError based on FormatMessage that returns UTF-8. DescribeFileKind, PathLeadsTo and IsTemporaryNameOf leave this file. I need to make sure they are defined once in shared code and that their existing callers still link.

Tests should check that a name made for a given target, tag, pid and seed parses back to that pid. They should check that names with a wrong prefix, no digits, a missing dash or the wrong letter count give 0. On POSIX, RemoveStaleTemporaries should remove a name whose pid is dead, keep one that belongs to the current process, and report the path in the same form as before, both for a bare target and for one under "/". NameTaken should be true after creating a file over an existing name. DescribeOsError should return empty text for 0 and -1 and non-empty text for a real error code.